The simulated device always writes each answer in its own write, so tests cannot reproduce a real device that answers a burst of requests with one write holding several answer frames. That case breaks PTZ commands on version 1: a press and its release answered together can lose the release's answer. Tests need a way to make the simulator hold answers per connection and send them together, leaving heartbeats alone.

Right now handle() builds the answer frame and calls send(a, f.connection) at once, so every answer reaches the client in a separate write. The PTZ bug only shows when two answers of one kind arrive in a single read, and the simulator cannot produce that. I'll add an answer batch size under m_, plus a per-connection map from connection id to a count and an accumulated byte string. I read the batch size inside the existing lock, and only when the command's low 16 bits are not k_heartbeat. Heartbeats must keep flowing, or holding them could starve the link. When the batch size is 0, behaviour stays exactly as today. Otherwise I append encode_frame(a, header_size_) under the lock and bump the count. When the count reaches the batch size, I swap the bytes out, reset the count, and write_all outside the lock, so the lock is never held over I/O.

I'd rather encode the frames myself than call send() several times, because the whole point is one write. Handlers and playback still return early as before, so only scripted or default answers are batched. Answers held when a connection closes are simply left behind. A test should set a batch of 2, send a press and a release, and pin that both complete once, with refcounts settled and the second request carrying Dir 6.